Several places in the code parse terminal escape sequences and UTF-8 by hand, each with its own loops and its own edge-case rules. They have already started to disagree, for example on how invalid or truncated input is treated. The ANSI-stripping routine in the text tools is one of these copies. It should recognise escape sequences the same way as the rest of the platform, so there is one definition to fix and test. Its output must not change: hyperlinks stay the job of OSC stripping, and malformed escapes stay in the text.

Today `strip_ansi_sequences` uses `find` to jump to each ESC and copies the text before it. It then classifies what follows by hand. A byte in 0x40–0x5A or 0x5C–0x5F makes a two-byte escape, which is dropped. `[` starts a CSI: the loop scans parameter bytes, then intermediate bytes, and drops the run only if a final byte in 0x40–0x7E ends it. In every other case the ESC is kept and scanning resumes right after it. That covers a trailing ESC, an unterminated CSI and any other follower. This is the same kind of byte-range logic that is being folded into a shared text module for the JSON, logging and format-spec code. I want this routine to use the shared ANSI scanner, and ESC should come from there too rather than from a local constant. BEL and OSC8 stay local.

The subtle point is OSC. Here `]` (0x5D) falls inside the two-byte range, so the old code removes only ESC and `]` and leaves the payload alone, because hyperlinks belong to `strip_osc`. A general scanner probably reports an OSC with its full length up to the terminator. Taking that length would swallow link text, so for the Osc kind I remove exactly two bytes. For any other complete sequence I remove the scanned length. When the scanner finds no sequence, I keep the ESC and advance by one. I am also reshaping the loop so it runs while `find` succeeds and appends the tail once at the end.

Whether the scanner's idea of a complete sequence matches the old ranges exactly still needs a look. Tests should cover a lone trailing ESC, `ESC [` with no final byte, CSI with intermediate bytes, two-byte escapes, ESC followed by a byte outside both ranges (such as a digit), and `ESC ]8;…` links, where only the two introducer bytes may disappear.